Raising the colour depth of a two-colour picture throws its colours away. Going to 256 colours or to true colour always yields a grey or black-and-white ramp, so a red-and-green 1-bit image comes out as black and white. Also, widening 16-bit pixels leaves every channel short of full brightness: a pure white pixel becomes 248, 248, 248 instead of 255. Depth increases should look the same as the source: a two-colour picture should keep its own two colours at every higher depth, and 5-bit channels should span the full 0–255 range.

Today monoToGrey256 builds a 256-entry grey ramp. It checks only the red of entries 0 and 1 and turns the ramp round when entry 0's red is larger. Clear bits map to index 0 and set bits to 255. monoToTrueColor goes through the same routine and then colors256ToTrueColor, so it inherits the loss of colour. Its current test even says it "becomes black and white whatever the colours". The 16-bit row converter takes each 5-bit field and shifts it left by three. 31 becomes 248 and the low three bits stay clear.

For the two-colour case I still want index 0 and index 255 to carry the pixels, and I want to keep a 256-entry table. The table should run evenly from the source's entry 0 to its entry 1, channel by channel, using (from·(255−i) + to·i + 127)/255. That makes index 0 exactly entry 0 and index 255 exactly entry 1. So a coloured source keeps its colours, and a black-and-white source gets the same plain or inverted grey ramp it gets now. The existing plain-ramp and inverted-ramp tests should therefore still pass unchanged. I could copy the two entries and zero the rest, but the ramp keeps the black-and-white behaviour identical and gives sensible in-between entries. The red-only polarity rule disappears, because polarity now falls out of the endpoints. Entries the source lacks still count as black. Since the result is no longer grey, the routine should be renamed monoTo256Colors. monoToTrueColor must call it under the new name, and the refusal table in the tests needs the same update.

For 16 bits, a shared toEightBits helper from core/sample_scale.h scales 0–31 to 0–255 with rounding. I would rather reuse that helper than write another shift-and-or trick here. Then 0x1F gives 255, and a single set bit per channel (0x10, 16 of 31) gives 132. Bit 15 is still dropped, so 0x8000 stays black.

Edge cases: a width that does not fill the last byte keeps the existing packing behaviour. Missing colour entries still default to a zeroed entry. monoTo16Colors probably already copies the two entries into its table, but I'll check that it actually preserves RGB. The new test runs it alongside the other two raises, so it will catch any gap.

Tests change accordingly. I rename the MonoToGrey256 suite to MonoTo256Colors and the calls with it. I replace the polarity-by-red test and the black-and-white monoToTrueColor test with a single test: a 10-pixel red-ish and green-ish source is raised through monoTo16Colors, monoTo256Colors and monoToTrueColor, and each result's RGB must equal the source's. That pins down the promise users care about without over-specifying table contents. The 16-bit test gets a new name about widening by rounding, and its expected bytes become 255 for full channels, 132 for the one-bit pixel, and 0 for the dropped bit.

Other tests that relied on the darker 16-bit output or on grey output from 1-bit sources probably need a look as well. This includes anything comparing against external tools.